When the host presses Start in the multiplayer battle set-up, the start waits until every seated, ready player has joined the game session. If one of them never arrives, the start waits forever. This happens with a chat client that is not a game, or with a machine that cannot reach the session. Start stays greyed, the settings stay locked, and the remove buttons are disabled, so the host cannot recover.

The wait should give up after a bound and tell the host in the chat list which player did not join. The host should be able to remove that player, even while the start is still waiting, and then start again. A player who leaves, or is removed, while the start waits should no longer hold it back. A guest turned away at the door, before it had a place, should be told why.

Today Start on the host screen checks that every occupied place but the host's own is ready, sets startRequested, locks the controls and asks the transport to begin. TryStartGame then starts only once every seated player is in the session. Nothing ever ends that wait except a start failure. StartFailed clears startRequested but restores only the Start button. LockOwnControls greys Start and the setting sliders and disables the three remove buttons unconditionally. So a seated player who never connects leaves the host stuck, with no control to act on.

I want a deadline on the wait. Start records startAskedAt from platform::TickCount() and clears a startGivenUp flag. CheckStartWait(now) runs from AfterDraw each frame. Once now minus startAskedAt reaches StartWaitMs(), it looks at the session roll. If nobody is missing it simply tries the start. Otherwise it writes a line like "The battle could not start: Bob did not join it. Remove that player, or press Start to wait again." into the chat list and the net log, sets startGivenUp, and calls StartFailed.

I derive the bound from g_netJoinTimeOut, floored at 100, times the client's join attempts plus one. That way the host never gives up before a guest's own join attempts could have run out; a fixed constant would not have that property. The comparison is unsigned subtraction, so tick wraparound is harmless. Passing now in explicitly lets a test step exactly to one millisecond before the bound and to the bound itself.

StartFailed needs to undo the whole lock, not just the Start button. I'm adding an UnlockControls in the setup base with a virtual UnlockOwnControls. On the host side that restores Start and the sliders and enables the remove buttons. StartFailed calls it only when the screen is loaded.

LockOwnControls must leave the remove buttons enabled while a start is pending and not yet started. That way the host can remove Bob without first waiting out the bound. The same path covers a player who leaves, or is removed, mid-wait: the start should then go ahead with those who came. TryStartGame must also refuse while startGivenUp is set, until Start is pressed again, so a late arrival doesn't launch a start the host abandoned.

The guest side also needs work. A guest removed before it ever got a slot was turned away at the door and should get a box explaining that a player of its name is already in the game. One removed after OnSetSlot gave it a place gets no such box. The session-level handling of a second guest with a seated name lives in other files, along with StartGame dropping extra session players; I'll keep these tests to the screen.

The first test should pin down several things. Remove stays enabled during the wait. There is no give-up one millisecond early. At the bound, startRequested is cleared and the chat line names Bob. Start and the sliders are no longer greyed. A late Bob (clientCount back to 3) does not trigger a start. The kick goes out as "kick Bob". After removal and a fresh Start, TryStartGame succeeds and startedGame is 1. A second test checks that removing the awaited player mid-wait starts the game. A third checks, with a box recorder, the door message before a slot and its absence after one.